When a study's number of intervals is reduced, exchanger cleaning events that run past the new end should be brought into line with the shorter study. Every point the study keeps must show the same removal state as before. A cleaning that is still in progress at the new last point should end just after it. A cleaning that would only start after the new last point should be dropped. The caller also needs to know how many cleaning events were altered, so a trend study never holds cleanings that point beyond its own horizon.

A cleaning event is stored with a start and an end point and a name built from them, such as "E-100_from_t4_to_t7". The exchanger counts as removed at every point t where from <= t < to. I still need to check what SetNumberOfIntervals does today with events beyond the new horizon. It probably leaves them untouched, so their names and ends refer to points the study no longer has, or they start somewhere the study never reaches.

The rule I want keeps every surviving point exactly as it was. With N intervals the last point is N. An event whose end is greater than N + 1 has its end clamped to N + 1 and is renamed to match, so 4–8 at six intervals becomes 4–7. An event that starts after N is deleted. An event already ending at or before N + 1 is left alone, which covers 4–7 and 2–4 at six intervals and 0–13 at twelve. Shortening only the end, rather than dropping any event that overruns, keeps the removal pattern at points 0..N identical. The natural place to report the effect is the call itself: SetNumberOfIntervals returns how many events it altered or removed.

The test pins the boundaries. One event already ends exactly at N + 1 and must not be counted. One starts at N itself and must be clamped to N–N+1. One starts at N + 1 and must go. For each case the test checks the count, the remaining event's name, and that HasEvent with kRemoval matches from <= t < to at every point up to N.